On the exam count screen, starting to edit a count scrolls the table right away, even on desktop where no on-screen keyboard appears. The row jumps, so the next click misses what the person aimed at. The row should stay put unless an on-screen keyboard actually comes up and would cover it. When that keyboard goes away, the table should return to where it was.

Right now textFieldDidBeginEditing works out the edited row with rowOf. For any row above 0 it sets the content offset so that the row's top sits one row height below the table's top. It does this whether or not a keyboard shows, and that is why desktop clicks get thrown off. I want the scroll tied to the keyboard's own notices from ui/Notifications.h. The begin-editing callback will then do nothing except remember the field, held as a weak_ptr. Will-show applies the same offset, and only if no other screen is the navigation controller's top view controller, the field is still editing and its row is valid. Did-show saves the content size and grows it by the keyboard height. Will-hide scrolls back to zero, and did-hide restores the saved size.

I subscribe once, on the first viewWillAppear, using a weakScreen-guarded handler, and I remove the observer in a new destructor. A test should pin down two things. Editing a count leaves the offset at 0. Posting the show and hide notices with a height of 216 moves the offset and size as described, then puts both back.